When velora refuses a bad option, such as an unknown flag or a missing value, the usage text it prints names the program with a placeholder or with whatever path it was started from. Both the refusal and --help should say "Usage: velora [options]".

Today, VLCommandLine::parse fixes the program name only on the --help path, by replacing "<executable_name>" with "velora" in parser.helpText(). The refusal path appends the raw helpText() after errorText(). Before the application object exists, that text carries the placeholder. After it exists, the parser probably names the program by how it was started, for example "/usr/bin/velora". A replace that targets only the placeholder misses that second case.

I would rather not chase both forms. I take the help text once, before the early returns, and replace everything from position 0 up to the first newline with "Usage: velora [options]". Both the refusal and --help then use that one string. This assumes the usage line is the first line of helpText(), which I should confirm. A test should run an unknown option, a missing value and --help, with a full path as argument zero. Each message should start with the expected first line, contain the usage line, and contain neither "executable_name" nor the test binary's own argument zero.